Parameterized test suites across the test tree each name their cases in their own way. Some use an inline lambda that reads the case's name field, others a local PrintTo, and some rely on gtest's default numeric suffixes. Failures therefore read inconsistently. Give every parameterized suite one shared way of naming and printing its cases, so test names and failure output match everywhere.

In this item store test file, ListMismatchTest cases get their test name from an inline lambda that copies p.param.name. A separate file-local PrintTo prints the same name when gtest shows the parameter. Other test files repeat the same pair, and some suites have no name generator at all. The hostile-instrument and port-naming cases even print differently from how they are named. I want one shared header under test_support holding a name generator, ByCaseName, and a PrintTo. Both should derive from a case's name field, or from a Name() method for structs that lack that field.

Here I drop the local PrintTo, pull in the shared one with a using-declaration so lookup still finds it inside this namespace, and pass ByCaseName{} to INSTANTIATE_TEST_SUITE_P. The names must stay valid gtest identifiers. The existing ListMismatch names are plain words, so they are fine. Derived names with spaces, like "error 5", probably need sanitizing in the helper, and that needs a look. A quick check is to list the tests and confirm names such as TooShort are unchanged.